The scenario reader's file access is tied to the main window: Read, Load's re-read and the archive fetch all sit in the decoding code, so any tool that only decodes bytes in memory still pulls in the main window and archive code. Tests and the fuzzer also have to subclass the reader to serve files. We want decoding usable on its own, with files served from elsewhere without subclassing.

Right now CSnrBuffer has a virtual destructor and a protected virtual FetchFile that opens the "MSD" archive through gpMainWindow. Read and Load live next to the decoding code, so that translation unit includes MainWindow.h and FileJoin.h. The fuzzer and the tests override FetchFile to serve Load's re-read from memory, and this override seam is the only reason the class is polymorphic. The title comes back as a const char*, which only works while the string it points to outlives the call.

I'll move Read, Load and FetchFile into their own source file together with the main-window and archive includes. A decode-only tool then links just the decoding file. In place of the virtual seam, the reader gets a settable std::function source. It fills a std::vector of bytes and a std::string title, so the caller owns no buffers and there is no dangling pointer. With no virtuals left, the destructor becomes non-virtual. FetchFile becomes private and uses the source when one is set, otherwise the archive. It should reject a source result above 0x7FFFFFFF bytes and handle a failed nothrow allocation. For an empty file it still allocates one byte. In the fuzzer I set the source after Initialize, probably because Initialize may reset state; that still needs a look. Tests should check that Load's re-read goes through the source, that a missing name fails Read, and that the source's title is what gets used.